Writing scores in the 15-digit general format is slow. Every number goes through the full search for 15 significant digits, and sheets hold millions of scores. Most scores are whole hundredths, so their text should come out much faster. The output must still match FormatGeneral to the last digit.

Today FormatGeneral with 15 digits handles every finite nonzero value the same way. It first tries Digits15's arithmetic path and falls back to printf-style formatting, which costs a few hundred nanoseconds a number. The General class in the score run goes through Digits15 as well. Scores, though, are nearly all the doubles nearest some k/100. When |k| < 10^13, k/100 has at most 13 significant digits and lies within half an ulp of v, which is far closer than half a unit of the 15th digit. So those 15 digits are exactly k/100 with its trailing zeros dropped, and I can print k/100, '.', and the cents with no search. I'm declaring this helper in the header next to PlainDigits15 so both FormatGeneral and General can call it.

The check is to take k = nearbyint(v*100) and accept it only when k/100 == v. NaN, values with |v*100| at or above 1e13, and k == 0 all return 0 so the caller falls back. Zero is already handled before this point. A negative sign and a single cent digit such as ".5" both need care. The tests should compare random hundredths below 10^11, plus their nextafter neighbours, against the C library oracle.